The command-line sources declare pointers and references in two ways. In the reader and driver code, the `*` and `&` sit next to the variable name, as in `std::FILE *in` or `const Options &options`, and the headers, option parser and end-to-end tests do the same. We want one convention across the CLI code and its tests: the marker belongs with the type, as in `std::FILE* in`. Mixed placement makes reviews noisy and invites reformatting churn in unrelated changes. Behaviour, signatures and output must not change. This is purely a readability fix.

In this file, every pointer and reference is written with the marker against the name. That covers `ReadAll`, `StreamSize`, `ReadInput`, the `std::fopen` result, `Run` with its `in`, `out` and `err`, the `get_if` result `usage`, the bound `options` reference, and the `char *end` cursor returned by `EncodeUtf8`. The code works. The problem is only that this placement hides that the marker is part of the type, and we want the type-attached form throughout.

I will move each marker to sit after its type. Names, parameter order and semantics stay exactly as they are, so the generated code stays the same. Declarations and definitions have to agree in spelling so a reader can match them up. That means `Run` changes in both its header and here, and `EncodeUtf8`'s pointer overload changes in its header to match the call site. The same treatment applies to `ResolveTemplate` and `ConvertText` in their header, to the option helpers and the `kOptions` lambdas in the parser, and to the test helpers and case structs. Otherwise the codebase stays half-converted.

A few forms need care. The function-pointer member `Error (*apply)(Options&, ...)` keeps `(*apply)` as it is, because there the star binds the declarator name syntactically. Only the parameter type inside it changes. Structured bindings become `const auto& [operation, file]`. The pair of `const char*` in the test keeps its template spelling. I see no multi-declarator lines like `int *a, *b` in the affected code, which is where type-attached style would mislead. If one turns up, I should split it rather than just move the star. Line lengths stay the same or shrink, because a space only moves or is dropped, so no rewrapping is needed, including the long `std::fprintf` call in `Run`.

The formatter configuration probably needs a look too. If it still asks for right-aligned pointers, the next automatic format will undo this. Aligning that setting would keep the convention enforced instead of relying on manual edits. I would rather set it once than fix drift by hand later. Beyond that I don't expect anything else to change, though a search for remaining `Type *name` and `Type &name` spellings across the CLI directory is worth doing before I finish.

Nothing new needs a test, since behaviour is untouched. What matters is that everything still builds, with matching header and source signatures, and that the existing end-to-end suite passes as before. That suite covers conversion from a file and from standard input, the failure statuses with their messages, and the promise that nothing reaches the output unless conversion succeeds. Those expectations should pass without edits to their strings or statuses.